The tile-cover benchmark compares the project's cover against a peer row scan. The peer side only fills a plain vector of tile coordinates. It never builds the shared tile objects that the project's generator hands back, so the comparison flatters the peer. I want a second row that shows the peer's cost when it also makes those tile objects. The per-frame scan count should still come out right.

Right now each run times two lambdas over all the footprints. The first is the project cover, which feeds `project`. The second calls `RowScan` into `scan`, feeds `peer`, and adds `scan.size()` to `scanned`. The peer's output is just `Tile` structs. The project, by contrast, probably returns a `KRVTileCoords::Array` of shared pointers, so each tile it hands out costs an allocation that the peer side skips. I don't want to change the existing peer timing, because it is still a useful floor. Instead I'll add a third timed lambda. It repeats the row scan, reserves a `KRVTileCoords::Array`, and pushes one `std::make_shared<const KRVTileCoords>(kZoom, t.x, t.y)` per tile. Its per-camera time goes into a new `peerMaking` vector, which skips the same three warm-up runs as the other two.

That lambda also has to touch `made` in some visible way, or the optimiser might drop it. Adding `made.size()` to `scanned` does that. It also means `scanned` now counts the scan twice per run, so the printed average row-scan count needs a factor of 2 in its divisor. The extra row is printed with `PrintRow`, reusing the `project` summary against `peerMaking`. A quick check is that the "row scan" tiles-per-frame figure is the same as before.